When the program runs with no window or display, for example under automated tests or on a server, any message box it tries to show leaves the run stuck waiting for an answer that never arrives. A run without a screen needs every prompt answered at once so it can continue, with the text still written to the log.

Right now message_box logs the title and text and then builds a Box and hands it to the display thread. The caller waits for an answer. The critical report hook is set in message_box_init to critical_report, which probably also opens a box. With no display, nothing ever answers, so the caller waits for good. I want a module-level headless flag and an entry point that sets it. That entry point also points the critical report hook at log_line, so fatal errors just get logged.

In message_box I check the flag right after log_line, so the message is still recorded. When the flag is set I return answer_yes for yes/no boxes and answer_ok for the rest, and no Box is created. I answer Yes instead of the existing fallback answer_no because that fallback would refuse every confirmation, and a headless run would then probably stop at the first question. A test should confirm that headless boxes return at once with Yes or OK, that the line is still logged, and that no box is queued.